When the update server answers a check with an error status, an error code, or a reply without a version, the manual "check for updates" in settings tells the user "Not found new version." That wrongly says the app is up to date when the check actually failed. Such a refusal should get its own outcome, distinct from both "up to date" and "no network". The user should see that the check failed. When the server gives a reason, the user should see that reason as a single short line of plain text.

Today checkForUpdate sets m_checkAnswered from whatever sendRequest returns. sendRequest returns true for any complete JSON reply and only logs the HTTP status. If the version is empty, remote stays empty and isNewerVersion gives false, so run reports NoNewerVersion. A version that fails isVersionText is logged as refused, but m_checkAnswered is still true, so that also ends as NoNewerVersion. A 4xx or 5xx with a JSON error body, or a 200 carrying a nonzero errorCode, therefore reaches CSettingsForm as "up to date".

I could fold these cases into NotAnswered. That would blame the network when the network worked, and it would throw away the server's own explanation. Instead I am adding a Refused outcome and passing the server's words along with it. The refusal is detected in CUpdateGetJson, since that is where the status and body are available. A non-success status, or an errorCode that is present, not null and nonzero, sets isRefused. The reason text comes from errorInfo, errorMessage or message, in that order. Control characters and line separators in it become spaces, and it is cut to kMaxRefusalChars with an ellipsis. A reply with no status at all, such as a refused connection or a failed handshake, still returns false without being marked refused, so it stays NotAnswered. Because the getter is a singleton, sendRequest has to reset the refusal state on every call. Otherwise an earlier refusal would leak into the next check.

In the thread, checkForUpdate returns early on a refusal, and also returns early when the request did not succeed. It then requires isVersionText on the version. This is stricter than before: an empty version, which the old code let through, now probably counts as Refused too, with empty text. m_checkOutcome and m_refusalText replace the atomic m_checkAnswered. Only run writes and reads them, so plain members are enough. signal_checkFinished gains a second argument, the QString of server words. The settings slot then shows either "the update server gave no version" or the server's line. Any other receiver of that signal still needs checking against the new signature.

Tests should pin down these cases. A 5xx or 4xx with an errorInfo body ends as Refused with that text, flattened to one line. A 200 with errorCode 0 or null plus a valid version is not refused. A 200 with a nonzero errorCode is refused. A 200 with no version, or a non-version string, gives Refused with empty text. A long reason is truncated with an ellipsis and comes out at no more than kMaxRefusalChars characters. A refused connection still gives NotAnswered. A refusal followed by a good reply is no longer flagged refused.